The Modify, Find and About windows currently destroy themselves from inside their own button handlers. Code running in a handler is then left on a window that no longer exists. Each window should only ask to close, and be discarded safely once its handler has returned. This matters for both the Qt face and the import.

Today every handler in Form2, Find_Form and About_Form ends with a call back into the owner: discard_form2, discard_find_form or discard_about_form. Each of these destroys the very object whose member function is still running. Command3_Click even carries a comment warning that nothing may follow. The import drove Form2 the same way, calling Command3_Click directly on form2_. That is fragile, and it rules out any handler that sometimes keeps the window open, such as OK refusing a character it cannot store.

So I have each handler call close() on itself. Form1 gains a click template that runs the handler and then discards whichever windows closed. The Qt SecondaryWindow routes its buttons through that template instead of through run, and ImportDriver uses modify_window plus click. open_image resets form2_ directly. Tests should pin down a few things. OK with unencodable text leaves Form2 present. Cancel and the close box remove it. Find's OK runs find_first before the window goes.